The same five-endpoint sim key setup (two bulk OUT, two bulk IN, one interrupt IN) is defined twice, once in the SimKey tests and once in the session test helpers. The two copies can drift apart. There should be one shared definition that both suites use.

Today the SimKey test file has a local WithExtraEndpoints() and the session test helpers have an ExtraEndpoints() declared in their header. Both build the same endpoint list: 0x01, 0x81, 0x83 (interrupt, 16 bytes, interval 1), 0x02 and 0x82, with the bulk ones at 64 bytes. The device-session sync tests depend on that exact layout. They halt and clear every bulk pipe, and they pick 0x82 for a halt that sticks. The SimKey class-request test depends on it too. If one copy changes and the other does not, the two suites quietly test different keys.

I am putting the factory on SimKeyUsbConfig itself as a static member. That type already owns ActiveEndpoints() and HighSpeed(), and both test suites already reach it. I considered moving the function into one test helper header instead, but that would tie the SimKey tests to the session bench. The header comment should give the endpoint order, because the tests rely on it. Then I delete both local copies and the `using test::ExtraEndpoints` line, and update the call sites. The tests themselves should still pass unchanged.